Several places in the saver each carry their own code for "report this once per run". The settings reader keeps a mutex-guarded set of file paths. The view's group warning keeps the last line it logged. The host window tracks failing views in a vector of flags. These copies behave slightly differently and are easy to get wrong. One shared, tested way to say a message once per key is wanted, with a way to let a key be said again.

In the settings reader, `readFile` calls an anonymous-namespace `firstReport` before logging that a file is unreadable. That helper locks a static mutex and inserts the path into a static `std::set<fs::path>`. The same idea recurs elsewhere in other forms. `loadEnabledGroups` compares against a static string. The host window keeps `failing_` as a `std::vector<bool>`. I'll put one small `platform::log::SaidOnce` in the Log library with `first(key)` and `forget(key)`, and use it in all three places. The window needs `forget` because a view that writes a still again becomes reportable.

Here I drop the helper along with the `<mutex>` and `<set>` includes. I keep a function-local static `SaidOnce` inside the `unreadable` lambda and key it by `file.string()`. Settings may be read from more than one thread, so `SaidOnce` probably has to do its own locking, as `firstReport` did. I need to check that before relying on it. A test should pin down a few things: a key is first once, different keys are independent, and forgetting lets a key be said again. Forgetting a key that was never said must be harmless.